Several GUI tests repeat the same five steps to type a central-site name into the main window's central box: click into it, press Ctrl+A, type the keys, then Tab out. That repetition should collapse into one shared, documented way of doing it. The point is that every test drives the box the same way a user does, and that any future change to how it is driven happens in a single place.

Today at least three tests each fetch the line edit behind w.ComboIPCentral() and run a mouse click, a Ctrl+A key click, keyClicks with a name, and a Tab key click. They are LnsDownload's refused-download test with "U9", the DownloadFromMainWindow counterpart with "M9", and an LnsChannel save test with "U9". The copies are identical apart from the name. If one drifts, for example by dropping the Tab that commits the edit, the tests would quietly exercise different paths.

I'll put a free function taking fMainAlone& and a QString in the shared test support file, next to FlushDeletes and OnNextModal, and declare it in its header with a comment on what it types. A test fixture method is the other option, but these tests use different fixtures, so a free function fits better. The support file then needs the QComboBox, QLineEdit and QTest includes. Each test's own asserts, such as CurrentChannel.CentralMember being "U9", keep checking that the typed text reached the model.